Plug-in tests beyond the conformance suite have no easy way to reuse the single loaded module per plug-in that the process keeps. A plain per-plug-in test fixture needs it, and should fail early with a clear message when the plug-in lacks input exports.

Today the per-path module cache sits inside the anonymous namespace as Module. It lazily constructs one TKplModule per path in a static map, after pointing config home at the test directory. Only KplConformance::P reaches it, so any other fixture would have to load the library again. That breaks the rule of one loaded module per plug-in for the whole process. I close the anonymous namespace before this function and reopen it after. I also rename it LoadedPlugin so it can be declared in a shared header and called by other test code. KplConformance::P calls the new name.

I also give KplPluginTest a SetUp. It asserts P().HasInputExports() and prints plugin_ and dlerror() on failure, then checks that the temporary dir is valid. The header still needs a look to declare LoadedPlugin and the KplPluginTest members plugin_, dir and P. A test should pin down that two lookups of the same path return the same module instance, and that a plug-in missing input exports fails in SetUp with its path in the message.